When a camera's stream fails, the only thing the device controller learns today is that the worker connected or disconnected. There is no way to tell a refused connection from an unreachable host, a bad address, a bind failure or a quiet stream. A TCP connect can also hang with no time limit. Slow cameras get dropped because the quiet limit is fixed per protocol. Nothing reports how many bytes and frames arrived or how many frames were too big to show. I want the worker to say why a link failed and to expose counters the device status can display.

Right now the worker in its own thread offers only two link signals, connected() and disconnected(). receiveLoop(socket, quietLimitMs) returns void, so whoever ends the loop, whether the quiet limit, the peer closing, an error or a stop request, the reason is lost. The quiet limit comes from the constants TcpQuietLimitMs (1000) and DatagramQuietLimitMs (60000), and the constructor reads only `protocol` from the settings group. A camera that sends less than one frame a second over TCP therefore gets cut off before every frame, and the user cannot change that.

The controller now keeps a per-device status that it refreshes on a timer and writes device events to a log. For that the worker has to report its state at each step of every attempt. I am adding a LinkState enum registered with Q_ENUM so it can travel in queued signals. Its values cover the attempt starting, the link coming up, the link being lost, each distinct connect failure, a bind failure, a bad address, socket creation failing, and a stop. linkStateChanged(state, detail) carries the state together with a text such as the OS error string. The worker emits it every time, and the receiver decides what counts as a change, which keeps the worker free of bookkeeping. connected/disconnected stay as they are for existing users. A separate notice(text) signal covers setup problems found at connect time, and an empty text clears the notice.

receiveLoop will return a QString giving why it ended, and that string becomes the detail of Lost or Stopped. TCP connect currently has no bound. I am adding connectWithin(socket, address, timeoutMs), which returns a ConnectOutcome holding a state and detail, with ConnectTimeoutMs at 3000. The other file does the non-blocking connect with a poll-based waitSocket and maps errno or WSA codes to Refused, Unreachable or ConnectFailed. sockaddr_in is forward-declared so the header does not pull in socket headers. I could have reused WaitSliceMs slicing inside one blocking connect, but a blocking connect cannot be interrupted, so the timed wait is the better route.

The quiet limit becomes configurable through `quiet_ms`. I am adding m_quietLimitMs, where 0 means the protocol default, along with quietLimitMs() and a setter. The constructor has to reject invalid values. For counters, the controller's timer reads bytesReceived, framesCompleted, oversizeFramesSkipped and lastOversizeFrameBytes from another thread, so they are relaxed atomics. markConnectQueued uses an atomic exchange so that reconnect-timer requests cannot pile up in the worker's queue behind an attempt that is still running. initConnect must clear the flag when it starts. Pending log text also gets a cap, MaxPendingLogChars at 64 KiB, with m_droppedLogLines counting the overflow, because a stalled consumer would otherwise let the text grow without limit.

There are edge cases to handle. The host "255.255.255.255" collides with INADDR_NONE. An empty host must map to BadAddress. The port has to be in 1–65535. A stop request should end as Stopped, not Lost. The frame counters must stay monotonic across reconnects.

Tests should pin these down. A refused local TCP port gives Refused with a detail. An unrouted address gives TimedOut within about 3 s. A bad host gives BadAddress. Stopping during the loop gives Stopped. quiet_ms overrides the default, and 0 or a missing key gives the per-protocol value. A second markConnectQueued returns false until initConnect runs. The byte and frame counters match what the test fed in, and oversize frames increment the skip count and record their length.